Every read from the settings store loads and parses the whole settings file again, and a start reads dozens of keys, so the same file gets parsed over and over. Reads should reuse the parsed file for as long as the file on disk has not changed. A value written by another store or another process, or a file that has been deleted, must still be seen on the next read. Separately, every start rewrites the update info in the store even when the recorded path and version are already correct. That rewrite should stop.

Right now `SettingsStore::Find` calls `LoadKeyFile(path_)` on every lookup, parses the file into a fresh key file, reads one value and throws the rest away. `SaveAll` also loads the file, sets its keys and writes it back with `StoreKeyFile`. The header says writers replace the file atomically so that two processes writing different keys don't lose each other's values. Any cache therefore has to notice changes made from outside this object.

I plan to keep the last parsed file in a `mutable std::shared_ptr<Parsed>` member. Next to it I record whether the file existed and the `struct stat` of that moment. On each read I stat the path again. If existence matches and device, inode, size, mtime and ctime all match to the nanosecond, I reuse the parse. Otherwise I reparse. Since every writer replaces the file by rename, a new version should have a new inode or at least new times.

I'm avoiding a time-based expiry or an explicit invalidate call. Those would miss writes from other processes or would need every caller to cooperate, and one stat per read is cheap next to a full parse. Comparing only mtime is probably too coarse for two quick writes of the same size. The inode check covers that case. The deleted-file case matters as well: existence flipping to false has to drop the cached values, not keep serving them. `SaveAll` resets the cache itself so this object never serves its own stale parse. `Current()` is const, hence the mutable member.

The test should use one reader and one writer on the same path. Read a default, save, and expect the new value. Save a same-size value straight away and expect that too. Unlink the file and expect the default. In the caller, `RecordUpdateInfo` can check with `Find` whether `ApplicationPath` and `CurrentVersion` already match and skip the write. A test can then confirm the inode stays the same across a repeat call.